The batch mode can now report compass headings with --magnetic, which computes the magnetic field at both stations for every line. Nothing yet tells us what that costs. We want a benchmark that runs the million-pair input through the batch twice, once as a plain batch and once with --magnetic, and reports the cost per line of each. It should also give the ratio of the two and say plainly whether it passes or fails a limit of at most 1.3 times the plain time. Then a slowdown in the magnetic model shows up in a benchmark run rather than in users' batch jobs.

The benchmark file already has a pairs input file, pairsFile(), with kPairs lines, and existing batch benchmarks such as BM_BatchLocatorPairs that run runBatch under Google Benchmark's timing. For a ratio I need both timings from the same run, on the same machine and in the same state. Two separate benchmarks would each get their own time, and I would have to divide them by hand outside the tool. So one benchmark times both modes itself with steady_clock. It alternates them inside each iteration, so drift in clock speed or cache state falls on both modes and not on only one. The options differ only in that report.magneticDate is set to a fixed date, 21 June 2026, which the magnetic code in makeReport uses to call addMagnetic. A fixed date keeps the work the same from run to run, where the command line would default to today's date.

A small helper rewinds the input, times one runBatch call, and folds any failed lines or I/O failure into a flag. Output goes to /dev/null so that writing costs little and costs the same for both modes. If anything failed, the benchmark calls SkipWithError and publishes no ratio, because a ratio from a batch that failed to do its work would be misleading. Otherwise it publishes plain_ns_per_line, magnetic_ns_per_line and ratio as counters, and a label reading PASS when the ratio is at most 1.3 and FAIL otherwise. The boundary is inclusive, matching "at most".

Each iteration processes a million lines twice, so I fix the count at five iterations and report in milliseconds. The only new header needed is chrono. Nothing else in the file has to change.